Saved queries and filled-in windows do not select what the user expects. When a saved query is loaded, its start time is cut back to the day and its polygon buffer is rounded to whole metres, so it selects different readings than it did when it was saved. A window filled in by "reset limits" can leave out a location whose coordinates fall between the digits the boxes show, because the clause rounds its limits. An end date also leaves out that day's readings. A reloaded query should select exactly what the saved one did, and a filled-in window should hold every location.

Several small losses of precision add up. The polygon buffer in QueryDefinition is a float: the form checker casts the parsed double with static_cast<float>. When a definition goes back onto the form, form_from_definition writes the buffer as a whole number, so 75.4 shows as "75". It writes the start date as "dd-mm-yyyy" with no time, so a start of 10:02 comes back as midnight. build_selection_clause formats the easting limits with "0.00", the northing limits with "0.0" and the longitude limits with "0.0000". A limit that was typed or filled in with more digits is rounded in the SQL, and the edge of the window can move past a station that lies on it. The end date is written as ReadingTime <= CDATE(day), which for a date without a time means midnight at the start of that day. So "collected before the 12th" finds nothing from the 12th.

I will keep the buffer as a double all the way through, so the saved value and the compared value are the same number. For the dates, the box text should carry the time only when there is one. A helper can format "dd-mm-yyyy" and add " hh:mm:ss" when core::time_fraction is not zero, so plain dates still show as they always have. The end date needs the same test. With no time part it becomes ReadingTime < CDATE(next day), which takes in the whole day. With a time it stays <= that instant. That is better than pushing every date to 23:59:59, which would give odd text and still leave a gap. For the window limits, formatting with more fixed decimals would only move the problem further out. I will write each limit at its full precision through core::exact_number instead. Whole numbers then come out as "753000", and other values as "753350.5" or "5831350.25".

Some expected text has to change with this. The selection-clause table expects "753000.00" and "5831000.0", and the midnight end-date case expects "<= CDATE(\"2024-03-12\")". The comparisons of PolygonBuffer against 25.0F and 10.0F become plain doubles. I still need to check how reset_limits fills the boxes. If it rounds the box text inward, an exact clause would still miss a location at the edge, so its formatting should probably reach the outermost stations too.

For the edge cases: the start date keeps ">=", which is right both at midnight and at a time. A buffer of 2.5 must show as "2.5" and not be rounded. A start and end on the same plain day must find all of that day's readings.

The tests should pin down a few things. A definition with a 06:00 start and a 2.5 buffer should show "12-03-2024 06:00:00" and "2.5" on the form. In both the projected and the geographic case, after reset_limits with one location moved to coordinates like 143.85304999, -37.55912345 and easting 753300.004, the clause should still count all 3 locations. A saved query with a start time and a buffer should load with the same StartDate and buffer and return the same count as when it was saved, and fewer readings than the all-day run.